While a long line computes, the calculator shows a progress note after the echoed line. Today the cursor is left at the note's end, and the note is later erased by backspacing over its full length. That is only reliable when every terminal moves back over wrapped rows the way tmux does. When the note reaches the last column, or a terminal handles backspace at a wrap differently, the note can leave stray text or the cursor can land in the wrong place. The wanted outcome: the cursor stays at the end of the echo, and the note appears and disappears without leaving any trace.

Right now the note sits with the cursor at its end. `show` writes one backspace for each character of the old note, then the new text, then either ERASE_NOTE or ERASE_LINE. It stores the new text's length in `shared.noteShown`. `eraseNote`, which has to stay async-signal-safe, writes that many backspaces in chunks of 16 and then the erase. `draw` writes raw text and assumes no note is on screen. The header comment defends the whole scheme: with nothing written below the cursor, a terminal that reflows on narrowing keeps the cursor's row in view. That only holds if backspaces are taken back across wrapped rows, which is a tmux habit rather than something terminals promise. A backspace from a pending-wrap position at the last column is also ambiguous.

I would rather flip where the cursor rests. Each time the note is drawn, `show` will write the text, then the erase for a longer note that came before, then as many backspaces as the text has characters, so the cursor returns to the echo's end. Erasing then needs no movement at all: from where the cursor stands, "erase to the end of the screen" removes the note, or "erase to the end of line" does for a note on its own line. `eraseNote` shrinks to one three-byte write. It does nothing when no note is shown, so a signal that arrives with no note up no longer sends a needless erase. The backspaces now pass only over the note's own characters on one row. They are never asked to cross a wrap, as long as the note never wraps and ends before the last column.

That puts the burden on the width check that decides whether the note is shortened or left out. The note has to stop short of the last column, not merely fit within the width, because otherwise the terminal may sit in pending-wrap and the backspaces would land one column off. I still need to look at that sizing code to confirm it leaves the final column free. The narrow-terminal test should pin the exact boundary: with a 19-column echo and the 7-column "  [1 s]", a width of 27 still shows the short note and 26 shows none.

Since `noteShown` no longer has to hold a length, it becomes a flag, and its old comment about length goes. I want the flag written in the same held-signals block as the bytes that change the screen, so a signal handler running `eraseNote` never sees the flag and the screen disagree. So `draw` takes a second argument saying whether a note is on screen afterwards, and sets the flag inside the held section. `show` builds its whole string and passes `!text.empty()`. `catchUp`, which redraws the echo after a stop and continue, passes false, because that redraw starts with "\r" or "\n" and leaves no note.

The rejected alternative, keeping the cursor at the note's end and moving back with a cursor-position save and restore or with relative column moves, would still put the cursor somewhere that has nothing to do with the echo. It would also still depend on how each terminal reflows. Going back to the echo keeps the on-screen state simple: the echo ends at the cursor, and anything after it is the note.

For tests, I want a long-line case that shows a note and then leaves no trace in the transcript. I also want the resize round trip, with the answer arriving while the terminal is narrow, to give the plain transcript. Stop and continue during a long line should still redraw the echo cleanly. The waits in those terminal tests may need longer patience on a loaded machine.